Pricing by the band method wastes work when the band closes before expiry. When no earlier solve exists to start from, a closed band is seeded by a short open solve. That seed runs Newton's method to the same tight step size as the real solve, and it always uses one fixed, fairly fine resolution, whatever tolerance the caller asked for. Coarse-tolerance prices pay for a precise seed they throw away. I want closed-band solves to start more cheaply, especially at loose tolerances, with prices still accurate to the requested tolerance.

Today `band_solve` handles a closed band with no `from` by probing. It takes `u` as the smaller of `0.6 * closing_estimate(r, q, sigma)` and `tau`. It then tries up to 8 open solves, halving `u` each time, each at the fixed setting {8, 16, 16, 0}. It hands the first one that succeeds to `start_closed_from`, and falls back to `start_closed` if none does. The probe gets the same `stop` as the outer solve. In `band_adaptive` that stop is the larger of `kStepStop` (3e-7) and `kStepShare * sqrt(tol / k)`, so at fine tolerances the probe iterates Newton's method down to steps near 3e-7.

That precision is wasted. The probe's values only serve as an initial guess for the closed solve, and that solve runs its own Newton iterations to `stop` anyway. A start that is good to about 1e-3 in step size should be enough. The fixed probe resolution is a separate cost. At coarse tolerances the ladder settings are themselves coarse, so a {8, 16, 16, 0} probe is often finer than the solve it seeds.

I could add one more defaulted parameter to `band_solve` for the probe setting, but its signature already carries a trailing `stop`. Two loose knobs that always travel together are easy to pass in the wrong order. So I'll bundle them into a small `SolveControl` holding `stop` and a `probe` setting, defaulting to `kStepStop` and {8, 16, 16, 0}. A call that omits it then probes at the same resolution as before; only the probe's stop changes, as described next. The recursive probe call passes `{max(ctl.stop, kProbeStop), ctl.probe}` with `kProbeStop` at 1e-3. The `max` matters: if the caller's stop is already looser than 1e-3, the probe must not become tighter than the main solve. The probe is an open solve (`closed` false, `from` null), so it never reaches the probing branch and cannot recurse further. Passing `ctl.probe` along in the nested control is harmless.

In `band_adaptive` I'll build the control once. I'll keep the existing stop formula and choose a coarser probe, {6, 10, 12, 0}, when `tol / k >= 1e-5`. Below that threshold I keep the finer probe, because a finer start probably saves iterations in the finer ladder settings those tolerances use, which likely outweighs the probe's own cost. The threshold and the coarse setting are tuning choices, and I'll note the reasoning in a comment. Both the first solve and the ladder refinements get the control. The refinements pass `from`, so they never probe, and only their stop is affected there, which is unchanged.

Edge cases: a looser probe could fail more often, or give a start from which the closed solve diverges. The existing fallbacks still apply: halving `u` over 8 tries, then `start_closed`. If the closed solve still fails, `band_adaptive` skips the mode with `continue`, as now. Small `tau`, where `u` is capped at `tau`, goes through the same path. Any other caller that passes a bare `stop` as the last argument will no longer compile and must be switched to a `SolveControl`. I need to search the project for such call sites.

A test should check that prices, deltas and gammas from `band_adaptive` still agree with a reference within the requested tolerance. It should cover parameters where the closed mode is tried, at both a coarse tolerance (`tol / k` at or above 1e-5) and a fine one, including a case where `tau` caps `u`. If the solver exposes an iteration count, a test could also confirm that coarse-tolerance closed solves do no more work than before.